The install-fault sandbox test for a refused upgrade covers only one way an upgrade can be turned down: apt refuses it because one of its packages is held. It also checks only the bytes of options.ini and not the file's mode. Other refusals that come before anything changes should leave the saved settings exactly as they were too. One is a failed download of the new packages after the run has noted its change in its journal. Another is a journal that cannot be written because /var/cordavine is read-only. The test should cover all three refusals and check both the file's mode and its contents, so that a regression in any of these paths is caught.

Today RefusedUpgradeLeavesTheSavedSettingsAsTheyWere installs the full product and writes a hand-made options.ini holding a moxel-example section and an other-product section. It holds moxel-example-web with apt-mark, runs the upgrade to testing and expects exit code 1, the "E: Held packages were changed" message, the web package shown as held at 1.0.0-1, and options.ini unchanged byte for byte. It never looks at the mode. Only one refusal path is exercised, but there are others that happen before any package changes. A download failure comes after the journal entry is written, so the settings code has probably already been told a change is starting. A journal write failure comes earlier still. These are the paths where options.ini could be rewritten, or given a different mode, too soon.

I want a table of cases rather than three copies of the test, because setup and checks are identical and only the trigger differs. Each case carries a label for SCOPED_TRACE, a shell command to arm the fault and one to disarm it, download-server rules, the expected message, and the expected installed-package listing. For the held package, arming is the hold and the listing shows web as "hi" at 1.0.0-1. For the download, arming and disarming are no-ops ("true") and the rules return a 404 for the 1.1.0 web .deb path. I expect packagesFailed and the original two packages untouched. For the journal, /var/cordavine is remounted read-only, and I expect "Failed to open the file /var/cordavine/run-journal for writing".

To catch a mode regression, I chmod options.ini to 0640 before the loop, not to the default 0600. That way a rewrite that goes through the normal save path would show up as a mode change. The state I compare is the output of stat -c %a followed by the file's contents, taken once before the loop and again after each case.

Ordering matters because the cases share one installed system. The server rules are reset to "{}" right after the run, so a failed expectation cannot leave the 404 rule in place. The disarm command runs at the end of each iteration, so the hold or the read-only mount does not leak into the next case. The arm and disarm steps are ASSERTs, since a case with the wrong setup would be meaningless. Because the held-package case leaves web held until it is disarmed, its listing differs from the other two. Those two expect the plain installed listing, built from core and web.

Together, the tests should pin down that each refusal exits 1, prints its own message, changes no packages, and leaves options.ini's mode and bytes exactly as they were.